The voice-latency benchmark's listening output is shared between two threads. The mixer drives it from its own thread, and the benchmark polls it from the GUI thread to learn when the first loud frame has been heard. Today those reads and writes race. The result is undefined behaviour and, possibly, unreliable timings. The check should be free of data races.

ListeningOutput records firstLoudFrame as a plain qint64 while the mixer thread writes audio through it. loudFrameHeard, called from the GUI thread, reads that field and also calls device->playedFrames() directly. So the GUI thread both reads a value another thread writes unsynchronised and queries the device object from a thread that probably isn't meant to touch it. I make firstLoudFrame a std::atomic<qint64>. In loudFrameHeard I load it once into a local, so the sign test and the comparison see the same value.

For the played position, I don't add locking around the device. Instead I cache what the mixer itself learns. The playedFrames override, which the mixer calls, stores the device's answer in a mutable atomic `heard`. loudFrameHeard then compares against that cached value. One consequence is that the GUI sees progress only as fresh as the mixer's last query, but the mixer polls often, so the measured delay should barely move. `heard` starts at 0 and firstLoudFrame at -1, so nothing counts as heard before a loud frame exists. `written` stays a plain member because only the mixer thread touches it. A ThreadSanitizer run of the benchmark should come back clean.